Running `ventora --help` or `ventora --version` should work without a display, for example over SSH or from a script. Right now the program builds the GUI application first, so these requests fail when no display is available. Today the help is Qt's generated parser output, and there is no version option at all. The help should be written in Russian. It should describe the program and its options, give the exit codes, and say where the settings are kept. The version output should be one plain line.

Right now main starts a timer and then constructs QApplication at once. Only after that does it build a QCommandLineParser, which has addHelpOption and options such as demo and screenshot. So any help request goes through QApplication first, and without a display that constructor cannot succeed. The parser also offers no version option. I want to scan argv by hand before QApplication exists. A match on -h, --help or -? prints a fixed help text to stdout and returns 0. A match on -v or --version loads the program version and prints "ventora" followed by part of VersionCaption(CurrentVersion()). I take that part with section on spaces starting at the third field, on the assumption that the caption begins with two words before the version itself. That format needs a check against versioninfo.

I could have used QCoreApplication with the parser instead. But the scan is cheap, and it keeps the later QApplication path as it is. The parser's addHelpOption has to go. If it stayed, the parser would still advertise a help option that the early exit now handles first, so it could never be reached. The hand-written text has to match the real options: --demo, --screenshot ФАЙЛ and --timing. It also states exit code 1 for a screenshot that was not saved, and the settings path ~/.config/ventora/configuration.ini. I need to confirm that both claims match what the rest of main and the settings code actually do.

There are edge cases. The scan treats any argument equal to a help flag as a help request, so the value of --screenshot could, in theory, be "-h". Whichever flag comes first wins. Tests should run the binary with QT_QPA_PLATFORM unset or with no display, and check three things: --help exits 0 and prints the Russian text, --version prints a single "ventora X" line, and neither one builds the GUI.